The duck frame count is a hand-written 19, kept apart from the DuckFrame enum. The file-name table is sized by that same number. If a frame or a file is added without updating everything, the mismatch goes unnoticed: the build still passes, and frames silently get no file or the wrong one. Each frame must have exactly one file, and the build should check it.

Right now kDuckFrameCount is the literal 19, and kDuckFrameFiles is declared and defined with that bound. The declared size is a trap. Give the table fewer initializers and the rest are zero-filled nulls; give it more and the compiler does reject it, but that only checks the table against a number that may itself be stale against the enum. I'll derive the count from the last enumerator, kLoudSingHalf + 1. That holds as long as kLoudSingHalf stays the last, highest frame, and anyone who appends a frame has to move it.

The array becomes unbounded in both the header and the definition, so its real length comes from the initializer. A static_assert on std::size in the defining file then catches both too few and too many entries. That file needs <iterator>. Code that includes only the header sees an incomplete array type, so anything there that used sizeof or std::size on kDuckFrameFiles probably needs a look. Such code should use kDuckFrameCount instead. Building with a file deliberately dropped from the table should fail to compile.